Each operator builds the placement for its device command by hand: it converts the NPU offset to 32 bits, passes the append flag, and points at the op's tail-command field. The pad copy in OpsPadBase repeats this again. The block should be written once and shared by all ops, so the checks and the tail bookkeeping cannot drift apart from op to op.

In _padding_copy, the loop builds each matrix copy's CmdContent by hand. It takes convops::addr32(offs, "NPU offset"), the append flag and &_tail_cmd_offset, then hands the result to zvnet_matrix_copy. MatMul, the Maclaurin series, the ref base and the log update all copy this same three-field setup, and some of them also repeat the "wrote no command" check. Other ops are now moving to a shared opcmd::placement(op, offset, append) helper. Pad is one more copy, so I switch it to that helper as well. That keeps the offset conversion and the tail pointer in one place.

I keep convops::written around the zvnet_matrix_copy call, and the row and column offsets stay as they are. This is a local swap and nothing else in the loop changes. The file needs the op_commands header included, unless it already reaches it through another include, which still needs a look. One thing needs checking: placement must give the same offset conversion and error text for an out-of-range NPU offset. A test should compare the pad command bytes and the final _tail_cmd_offset across several channels, with append both on and off, before and after the change.